Today the phase structure-factor tests only check the program against itself: hand-built cases and rough lower bounds on a few reflections from the measured control files. Nothing independent shows that the computed |F|^2 values and the sin²θ/λ² of a real hexagonal phase are right. I want the fluorapatite phase read from its control file to be checked against an external crystallographic reference: cctbx, for a set of reflections. Those reference files must also be found without silent failures, so that a missing file fails the test and does not pass it with zero comparisons.

At present, MeasuredControlFiles writes each measured control file and its intensity data into a PhaseRun, reads the run, and runs PhaseStructureFactor on a few reflections. For a few of them the checks are loose inequalities, such as F2({0,1,0}) being above a fraction of an expected value. That catches gross breakage. It cannot show that the operators from "P 63/m", the form-factor coefficients, B and occupancy combine to the right magnitude. The data file is loaded through testing::ReadFile, which probably does not complain loudly when the file is absent. A plain std::ifstream that fails to open yields an empty loop and a green test. The other test files that read reference tables currently construct a plain std::ifstream in the same way. Those files are changing to use the shared reference_file support as well.

My plan is to compare against cctbx with a small generated table of h, k, l, d and |F|^2 for fluorapatite, produced by a script kept next to the tests. I open it with testing::OpenReference and load the intensity data with ReadReferenceFile, so that a missing file stops the test. Because cctbx sums without anomalous scattering, I zero Dfp and Dfpp for every species before computing. The program's F2 is normalised per asymmetric set, so I scale by (Cen·NLAT)² to match cctbx's full-cell sum. I would rather do that than alter the program's convention.

The reflection's s2 needs care. S2(p, H) alone may not carry the cross terms of the reciprocal metric. I build s2 from S2 plus reciprocalMetric[3..5] times the mixed index products over 4, because hexagonal cells have a non-zero γ* term. Checking that against 1/(4d²) from cctbx then tests the metric too, with a relative tolerance of 2e-6. This could be fragile if reciprocalMetric is stored with a different factor. I should confirm how S2 and the metric entries are defined before trusting the /4.

For |F|^2, the sums are in single precision over 84 terms. A relative tolerance of 2e-5 plus an absolute 0.5 allows for weak reflections, where relative error is meaningless. The loop counts the comparisons and expects 18. That way a truncated or unreadable table cannot pass quietly. The MeasuredControlFiles test switches to ReadReferenceFile for the same reason.

The test should pin the d-spacing agreement and the |F|^2 agreement per reflection, with hkl in the failure message, and the exact number of rows compared. Beyond this file, the shared support header must exist and offer both helpers. The cctbx table and its generating script need to be added under the test data.